Searching the custom locations is slow on large stores, and a search started right after launch can stall the main queue. For every place, the search looks up type_name, name and informatii_generale one key at a time and copies the whole list first. A place freshly loaded from the store also builds all of its values just to answer one key, which costs several times the row's memory. I want a search that reads only the text keys it needs, straight from where each record keeps them. It should make no values, copy no list and read nothing needlessly.

Today the key reader offers one way in: visit, or the batched visitEach, which hands every key of a record to the caller as a Value. For a record that is a ManyKeysObject this goes through visitKeys with positions resolved once per kind. Otherwise each key is looked up with record[key]. The location search does not even use the reader. It takes places.snapshot(), copying every element, and indexes each place by name three times. It only wants strings: it compares the type name against the selected types and searches name and informatii_generale for a substring. Producing a Value for each of these only to call text() on it is wasted work, and for stored records it probably forces the row to be turned into values.

I want a second visiting path in which the record reports only its text-valued keys, as a string_view that lives only for the call. I am adding a virtual visitTextKeys on ManyKeysObject with a default that reuses visitKeys and filters by isString, so existing implementers keep working unchanged. Records that are not ManyKeysObject fall back to visitRecord with the same filter. The stored object can override it to walk its packed row's texts, or its values_, without building anything. I could have added a text flag to KeyVisitor instead, but a separate visitor type keeps the Value path untouched and states clearly that no Value exists.

An override that walks a record's own storage sees attribute positions, not key indices. So the reader needs the inverse mapping per kind, from attribute position to the key that asked for it. I am adding keysByPosition, computed lazily into a new keyAt field of Kind. It is sized to the highest resolved position plus one and filled with -1 for attributes nobody asked for. I fill it walking the keys backwards so that the first key naming a position wins. That is why the documentation says a key named twice may be visited only once, and that order is unspecified. For a kind never seen through resolved, the call returns an empty static vector. Kind's aggregate initialiser needs the extra member.

Callers that loop over a list themselves, as the search will inside places.read, lose the prefetching that visitSome does. So I am moving kAhead out of visitSome to a class-level constant and exposing prefetchAhead(records, i). It fetches the record 2*kAhead ahead and what the record at kAhead ahead holds, with bounds checks against records.size().

Edge cases: a place with no type_name text leaves the view empty, so it matches no selected type, the same result as before. The substring search stops once it finds a match, and the loop compares against kType so the type's text is never searched. Views must not escape the callback. The search only compares type and found inside the record's iteration, but type is read after visitTexts returns. Whether a stored object's packed row keeps that memory valid after the lock is released still needs a look. Copying into a std::string would remove the doubt at a small cost.

Tests should pin down several things. The search results must equal the old per-key results across selected types, text, and both together. visitTexts must report only string values, with the right key indices, including for a key repeated in the reader. keysByPosition must map correctly for unresolved keys. The default visitTextKeys must agree with visitKeys filtered to strings.